Nodes can only be copied within one open project database. Importing a template's tree from another database file should let the engine copy nodes and their owned rows straight across. It must cope with source files whose node table lacks some columns, and keep statements fixed against file contents.

Today DbConnection knows only the one open file. It can read a table's columns, check for a table and quote identifiers, but a second database cannot be reached from a statement. So an import would have to read every row into memory and write it back. I want to attach the other file under a schema name and let insert-select do the copying. The path gets bound as a parameter. A schema name cannot be bound, so it is spliced into the statement. For that reason I restrict it to ASCII letters and "_" and check it in a static helper that NodeStore can call before it builds SQL.

An older file may lack columns. For that I need column names per schema, read through pragma_table_info with the schema bound, so callers can copy only the columns both sides share. The engine refuses to attach inside a transaction, so callers must attach before they begin one. Tests should pin down these cases:
- a name with a digit, a space or a non-ASCII letter is rejected;
- an attach and detach round trip works;
- asking for a missing table of an attached schema returns an empty list.